The large-list benchmark reports only one figure for unticking or ticking a single person in the middle of the list. That figure mixes the click handler's own work with the repaint that follows. When it is slow, we can't tell which part is to blame. We want both numbers reported separately.

Today the loop in large() ticks or unticks one person at an index near n/2 through w.persons().setTicked. It then calls w.window->clbPersonsClickCheck() and settle(), and pushes nowMs() - c0 into clicks. So each sample covers the handler plus everything settle() flushes, which is probably the repaint. The click stats come only from that combined figure, so a slow result does not show whether the handler or the redraw costs the time.

I'll read the clock a second time right after clbPersonsClickCheck returns and before settle(), and store that in a separate handlers vector. The existing clicks measurement stays as it is, so the combined figure keeps its meaning for anything that already uses click. I'll add a note that prints the median of the handler times next to click.median. I'm using medians because ten runs that alternate tick and untick can easily include an outlier. Both samples start from the same c0, so the handler time can never exceed the total for that run.